Several long calls in the SD card transfer code are wrapped by hand and don't match what the project's formatter produces. Any later edit then carries unrelated whitespace churn. Bring these spots into line with the formatter so reviews show only real changes.

In SdFileWrite, the call that computes `sound` (Succeeded wrapping PolledExchange with kGroupSdFiles, kSdCodeFileWrite, the payload, 3000 and kFrameOverhead) is split by hand in the middle of its argument list. In SdMakeFolder, the RetriedFileCommand call breaks its arguments at a point the formatter would not choose. Neither split matches the line-fitting the rest of the code follows. The companion controller-side and test files have the same kind of drift: template headers, lambdas in engine.On, and split string literals. So I probably want to run the formatter over all of them together instead of hand-fixing one file.

This is whitespace only. The arguments, their order, the kMaxFramePayload check, the Sleep(kSdRetryPauseMs) on failure and the return values all stay exactly as they are. There is no behaviour to pin down with a new test. The existing SdNames tests, including the make-folder path case, should still build and pass, which is enough to confirm nothing moved except line breaks.